The X11 shared-memory presenter has no tests for its failure paths. An image may not be creatable at window creation, an image may not be creatable after a resize, a put may fail, or the presenter's thread may be unable to show a frame it is handed. In each case the window should keep going through SDL's window surface. The screen should show exactly what was drawn, including the frame that hit the failure. These paths are hard to reach on a healthy display, so we need a way to trigger them on demand and tests under Xvfb that check the outcome on screen.

The SDL window tests already have an OnX11 fixture with one end-to-end check, WhatIsDrawnIsExactlyWhatTheScreenShows. That test keeps a local lambda that copies a one-index 8-bit frame through StretchDIBits and records the expected RGB in a 200-wide buffer. After drawing, it reads the root window with XGetImage at the client area's translated origin. It retries up to 100 times, 20 ms apart, because the last image may still be on its way to the server. This machinery is what the failure tests need too, but it is inlined and hard-wired to a width of 200.

I will lift it into OnX11 as two members. Draw takes the DC, the rectangle, the index and the expected buffer. WrongOnScreen counts the on-screen pixels that differ from expected. Both derive the column count from expected.size() / 100, so a window resized to 240 wide works too. Draw keeps the old behaviour of overwriting the source bits after the call, which checks that the copy used the indices as they were when it was asked for. WrongOnScreen returns -1 instead of asserting, because ASSERT is unusable in a non-void helper. The existing test then calls these helpers and compares WrongOnScreen to 0.

One fault test must open a fresh window after its fault is armed, and SetUp currently does the window creation inline. I will move that into an Open() member that SetUp calls. That lets a test destroy the window and open another with ImageCreation injected. TearDown stays ResetWindows.

The library side now separates what the window shows from where the next drawing goes. WindowPixels returns the shown pixels without touching the drawing target. WindowDrawingPixels is what GDI would draw into and may switch images. The pointer-identity checks therefore have to use WindowDrawingPixels: that SDL's surface is the window's pixels, and that alternate-mode frames swap images. WindowPixels would read a copy and break those checks.

PresentFailure derives from OnX11. After OnX11::SetUp it returns early if the test is skipped or has already failed. It then pumps, and skips if WindowSink is not "shared memory", since with LUMO_X11_SHM=0 or no SHM there is nothing to fail. Each test does the following:
- draws a first full frame (FirstFrame), except in the resize case, which draws its own 240-wide frame;
- arms a fault with InjectPresentFault, before the first frame in the two ImageCreation cases;
- runs DrawThroughTheFailure, which draws a large part, a small part and another part.

DrawThroughTheFailure then expects WindowSink to read "window surface", the window's pixels to equal expected, and the screen to match. ImageCreation is covered twice, at start and after an SDL_SetWindowSize to 240 that is pumped until clientWidth is 240. Put gets its own case. ThreadFrame is skipped unless LUMO_X11_THREAD=1, because only then are frames handed to the thread.

The edge case these tests pin down is the frame that meets the failure. It must not be lost: the fallback sink has to start from the full picture, and the whole area must be marked unshown. If the fallback only received the damaged rectangle, the screen check would catch the stale pixels. The fault is one-shot, so the next test starts clean, but ResetWindows should probably also clear any fault that was armed but never hit; that needs a look. The header comment gains a note that the PresentFailure cases also run under Xvfb.